Cash handed over on the payment sheet silently drops or rounds a third decimal. Typing 49.995 against ₵50.00 counts as covering the sale, 10.005 against ₵10.00 records ₵0.01 change, and a split card row of 69.9951 settles a ₵100 split. Money changes hands in whole pesewas, so these amounts describe cash nobody can give. Anything past two decimals should be refused with "Type the amount in whole pesewas, with at most two decimals, like 10.50." It must never be rounded into cover or change. The same rule should apply to counting a till and recording a customer payment.

Today the sheet reads tendered cash and split amounts as plain doubles. It rounds them to cents only when comparing against the amount due or working out change. So 9.995 tendered for ₵10.00 passes, and 9.985 fails only because it happens to round down. A split cash row of 29.995 for a 30 cash share goes through. 15.005 handed over on a 15 split row shows ₵0.01 change due. The remaining figure also treats 59.9951 as 60, so the split settles. Each case quietly turns an amount nobody could physically hand over into one that decides whether the sale completes and what change is recorded.

The cause sits in the shared reader of typed money, DecimalInput::readTyped, not in the sheet. It already has separate faults for grouped thousands and out-of-range values. I want a cash-kind field to refuse any value with more than two places, judged on the decimal value a person sees. Then 9.990 still reads as 9.99, 0,10 in German reads as 0.1, and 1e-3 is refused. A generic money field should keep accepting 100.005, because not every amount is cash. I'd rather refuse at the reader than round harder or truncate in the sheet. Rounding is exactly what produces cover and change out of nothing. Refusing in one place also gives the till close and the customer payment the same rule and the same words, instead of each caller inventing its own check.

The message comes first among the faults after grouped thousands. "1,000" keeps its thousands-separator message, and a third decimal gets the whole-pesewas message built from the locale with 10.50 as the example. The sheet then shows that message in place of its own shortfall text. The remaining total counts a refused row as nothing: with 40 and 59.9951 typed, ₵60.00 remains until the second row reads 60.00. The comparison against the total stays in whole cents, so "10.00" against a total of 9.995 is still accepted.

Beyond the model, the view should help the cashier fix the field. The cash keypad should not accept a third decimal key. When completing is refused for this reason, focus should move to the offending tendered, split amount or split tendered field. Completing may close the sheet, so the view has to check it still exists before doing that. Choosing a quick-cash amount should select the text, so the next keystroke replaces it rather than appending digits. Closing a till shift with 305.004 should fail with the same message and leave the shift open. Recording a customer payment of 0.004 should give that message instead of the generic "greater than zero" one. Its reader should return nothing for "0.125".

The tests need to pin the refusals. In the cash table, 49.995, 9.995, 9.985, 9.9899, 0.0599, 0.0699, 12.3451 and 10.005 each read as nothing with ₵0.00 change and the new message. A cent short, 10.19 for 10.20 and 2.01 for 2.02, still gives the shortfall message. In splits, a third-decimal tendered amount or split amount gives the decimals message with no payments out. The split change case 15.005 shows no change, and 15.004 stays without change.

I'll keep the message in one test-local define so the expected wording is written once. The reader tests should also cover the German comma forms and the money-field contrast. That keeps the rule tied to cash and not to every amount.